Today an ODA row can be saved in a group type that the same RDS source already fills with eRT, RT+ or TMC, and the two would collide in the same slots. On load, such a row was simply dropped from the project file, so the user lost data without a clear reason. Likewise, eRT or RT+ can be switched on in a group type the rate table gives no groups, so it never airs and nobody is told. Wanted: refuse new rows in a taken type and name what fills it, keep rows a file already holds, and log both conditions at load.

The project records already know, per RDS source, the eRT group (ertg), the RT+ group (rtgrp), the rtxt bits that switch them on, the TMC source number (tmcsi) and the per-type rate table gmin. What is missing is one place that answers "who in this source's encoder already fills this group code?" The key command path, SourceWriter::setODA and the load path each need that answer. So I give ProjectRecords an odaGroupOwner(id, groupCode) that takes the read lock, plus a Locked variant for callers already holding it. The Locked variant works out whether TMC is on: tmcsi is non-zero, the TMC record exists, and it is used. It then hands the group code, source and that flag to OdaGroupOwner::of. An empty string means the row may take the type.

I keep the owner rules in OdaGroupOwner and out of the records so that the writer, the key commands and the logging all apply the same rule. Refusing rows silently on load is what loses user data today. The malformed-file test shows the new behaviour: a row whose block B is 0xb stays in rds.oda and in the stored raw value "a b c d". So on load I only warn. logOdaRowsInTakenTypes walks every source's oda list and logs the key, the row in hex (wordsToHex) and the owner, saying the row is kept but not sent. setODA has to match this. A row already held is skipped, even if a deletion before it has shifted its index, while a new or edited row is checked against the owner.

logTextTypesWithoutRate covers the other silent failure. eRT counts as on when rtxt has bit 2 or bit 64. RT+ counts as on when rtxt has bit 128. For each, if the type is below GroupRate::kGroupCount and OdaGroupOwner::hasRate(gmin[type]) is false, I warn that it goes out in that type "A", which has no rate. The bound check matters because a file's ertg could be out of range and must not index past gmin. In the message I pick the label by comparing type to ertg. That reads oddly if ertg and rtgrp are equal, but the key commands already keep those two apart.

Tests should pin down four cases: eRT with ertg=28 logs 9A, eRT in 12A with its rate logs nothing, RT+ announced in 7A with no rate logs once, and rtxt=8 alone logs nothing. The malformed-file case needs its expectation updated to show the 0A row is kept.